When text is laid out, each glyph id goes into the content stream as two bytes inside a parenthesised string. Today every byte passes through a chain of comparisons and is appended one character at a time, even though almost no glyph needs escaping. This per-glyph cost adds up on large documents. The common case should be fast, and the output bytes must stay exactly as they are now.

Right now, for each glyph, the Writer loop runs over both bytes, glyph >> 8 and glyph & 0xFF. It checks each byte against '(', ')', '\\' and '\r' and appends to g one char at a time. A byte that is a delimiter or a backslash gets a backslash in front of it. A carriage return becomes "\\r" so a reader does not see a line end. In practice nearly every glyph id has neither byte in that set. So I want a compile-time 256-entry table, built the same way the ThreeDigits tables near it are built, marking those four bytes. If neither the high nor the low byte is marked, I reserve two bytes with g.Room(2), write them raw, and call g.Advance(2).

Otherwise I keep the existing loop unchanged as the fallback, so escaped output stays byte-identical. I prefer this to rewriting the loop around the table, because the slow path stays obviously correct. I should confirm that g's buffer type has Room and Advance with these meanings. The table must list exactly the same four bytes as the fallback checks, or the two paths will produce different output. Tests should cover plain ids, and ids whose high byte, low byte, or both are '(', ')', '\\' or 13, comparing against the current output. Byte 0 and bytes 128 and up must pass through raw.